The place page's volume tiles draw their icons in code as generic vector shapes, while the program ships its own bitmaps for every kind, plain and selected. The tiles should show those bitmaps, so the page matches the rest of the program's look.

Right now the header declares DrawVolumeIcon next to the spinner, type-symbol and state-mark painters. Its implementation paints a folder path for documents and desktop, and a rounded body with a coloured dot for everything else, with a dashed outline for lost volumes. VolumeItem::Draw calls it inside a 74-pixel tile laid out on a grid. The page is moving to 35-pixel rows, with each kind taking its picture from a pair of program bitmaps: one plain, one selected. Once that happens, nothing calls the drawn icon any more. Keeping it would leave a second, inconsistent picture behind, so I'm deleting the declaration and the definition rather than keeping it as a fallback.

The VolumeIconKind enum stays, because the tiles still carry a kind number. Its comment should now say the pictures are bitmaps, and the file's header comment should stop listing volume icons. The tile will map kind to bitmap itself and return 0 for a kind out of range, so a test should cover every kind from kIconOther to kIconDesktop in both states, plus a negative kind and one past the end.